A snapshot of the pad is always sent one tile per task, even when the pad is small enough to go as a single message, as large patches do. Small snapshots should go out whole in one message. Large ones should keep going tile by tile so other sessions' work still runs in between.

Right now startSnapshotWhenDue calls beginSending(kSnapshotMessage, wholePad()) whenever it starts a snapshot, so every snapshot is split into tiles of the pad's grid. Patches already use kInlinePixels as the limit: a patch of more pixels than that, at the page's scale, goes tile by tile, and a smaller one is sent inline. I want snapshots to follow the same rule. If width × height × scale² of the whole pad is at most kInlinePixels, I send it with sendPatch as one kSnapshotMessage and time it. If a large patch is still going out (sending_ is set), I return and wait, as the code already does.

The end-of-snapshot work now lives inside sendTile's snapshot branch: clearing snapshotAsked_, passing the turn, and scheduling the pause timer from the elapsed seconds. The inline path needs the same work, so I'm moving it into snapshotSent(seconds), which both paths call. I'm also updating the kSnapshotMessage comment, since a snapshot can now be a single message. For the test, at scale 1 the snapshot should arrive as one box and a stroke sent right after should apply immediately. At scale 4 it should still arrive as tiles, and the stroke should wait for the last one. In both cases the snapshot must match the picture from the moment it was asked for.